The test class has two small standalone slots, one checking the log listing (one row per record line in file order, showing the punch time) and one checking how long spans are booked day by day. They are set apart from the table of labelled rows that already covers related date and month-key helpers. This makes the suite harder to scan and report on. I want both checks expressed as labelled rows in that existing table. The assertions must stay exactly as strict, so a regression still shows up as one named row.

Today `listing()` builds a text with a stray comment line, a blank line and three records, one with an impossible month. It runs `getLogArrayBuff` through a `MonthSumHandler` with a `FixedClock` at 2024-06-01 and compares `rowsOf(logRows(...))` against a three-element `QStringList`. `booking()` seeds `"20230101"` with 1000 and books 2023-01-01 to 2024-01-02 with `calcDayByDaySums`. It then asserts 366 entries and a total of 1000 plus 366 times 86400. Finally it books one second more into a fresh map and expects the whole `"20230101=31622401"`. Both checks are fine. They just sit outside the `row(label, actual, expected)` table, which already holds cases like "month key across a year".

`row` compares a string against a string, so each check has to be turned into one. For the listing I join the rows with commas. The expected value becomes "2024/03/05 17:30:00=CheckOut,2023/12/24 08:00:00=CheckIn,=CheckIn". None of the entries contains a comma, so nothing is lost. For the 366-day case I fold the size and the sum into one string, "366 days, 31623400". 1000 + 366·86400 is 31623400, so the expectation is the same as before. The longer span can reuse `describe` directly. I name the maps `year` and `longer` and the clock `june`, because a plain `clock` or `day` would clash with names already used in that slot, `day(...)` at least.

Placement matters. The new rows have to go before `useTimeZone("America/Sao_Paulo")`. Everything is built with `at(...)`, which probably reads local time, and the old slots ran without that switch. If I put them after it, a midnight shift in that zone could change both the day count and the listed times. So I insert them right after the month-key rows, while the default zone is still in force. Then I delete both old slots.

What the rows must pin down stays the same as before. The listing keeps file order, skips comment and blank lines, and shows an empty time for an unparseable punch while still naming its kind. A span of exactly 366 days is cut at every midnight and the cut pieces add to the seeded value plus the full duration. A span one second longer is not cut and lands whole on its start day. Keeping the two spans in separate maps ensures the seeded 1000 only affects the cut case.